The AVX2 rotation-matrix builders do most of their work in scalar code. KMMatrixRotationQuaternion pulls the quaternion apart into four floats, computes each off-diagonal element with its own single-lane fused multiply-add, and assembles rows lane by lane. KMMatrixRotationYawPitchRoll also calls the out-of-line quaternion builder, which stores to memory, before doing the same scalar conversion. Both should run as real vector code from the loaded quaternion to the stored matrix. They must still produce exactly the same bits as the reference composite, because callers compare results across families.

Today StoreRotation takes x, y, z and w as separate floats. It forms the doubled components, the squares and the cross products as scalar float operations. It builds each off-diagonal element through a small Fma helper that wraps _mm_fmadd_ss, and each diagonal element as (1 - a) - b. It then packs three rows with _mm_setr_ps and writes two 256-bit stores. KMMatrixRotationYawPitchRoll first runs avx2::KMQuaternionRotationYawPitchRoll into a stack KMQUATERNION and then unpacks it again. None of this is wrong, but the work is scalar and the yaw/pitch/roll path makes a needless trip through memory.

I want StoreRotation to take a single __m128 holding (x, y, z, w). Adding q to itself gives the doubled components exactly, as x * 2 did before. Multiplying that by q gives all four squares at once. Two permutes and two subtractions give the diagonal as (1 - yy) - zz, (1 - xx) - zz and (1 - xx) - yy, which keeps the old order of rounding. The cross products xy, xz and yz come from one permuted multiply of the doubled and plain components, matching x2 * y, x2 * z and y2 * z. I multiply the reversed doubled components (z2, y2, x2) by a broadcast w. One fmadd then gives the three "plus" elements (m12, m31, m23), and one fnmadd gives the "minus" elements (m21, m13, m32). fnmadd rounds -(a*b)+c once, just as the old Fma(-z2, w, xy) did, because negation is exact. So every element keeps its exact bits. Blends with broadcasts put each element in its row position.

Lane 3 of each row ends up holding leftovers, such as (1 - ww) - ww or a copy of a plus element. I clear it with a 256-bit blend against zero when storing: lanes 3 and 7 for the first two rows, lane 3 for the third. The fourth row stays the constant (0, 0, 0, 1). A blend, unlike a multiply by a mask, gives an exact zero even if the leftover is infinite or NaN for an extreme input. That matters because the old code wrote a literal 0.0f there.

For the yaw/pitch/roll builder, I move the half-angle sine/cosine math and the fmadd combination out of KMQuaternionRotationYawPitchRoll into an inline YawPitchRollQuaternion next to SineCosine. It returns the quaternion in a register. The quaternion entry point then just stores that result, and the matrix entry point passes it straight to StoreRotation. Both paths share one body, so the matrix is bit-identical to building the quaternion and converting it, and the two cannot drift apart. I could have kept calling the exported quaternion function and loading its output. That would keep the memory round trip and the dependence on an out-of-line call that this change is meant to drop. The helper uses _MM_SHUFFLE selectors; I need to check that they pick the same lanes as the KUBIK_AVX2_LANES forms they replace, since the two macros list lanes in opposite orders.

KMMatrixRotationQuaternion now loads the quaternion with _mm_loadu_ps from &q->x. That relies on x, y, z, w being contiguous in that order, which the quaternion store already assumes. The scalar Fma helper has no remaining users in this file, so it goes.

Tests should compare both matrix functions bit for bit against the reference over many inputs. For the quaternion path, that means unit, non-unit, negative-zero and large-magnitude quaternions. For yaw/pitch/roll, that means angles across several quadrants. Tests should also check that the fourth column of every row and the last row come out exactly as 0, 0, 0 and 0, 0, 0, 1, and that the yaw/pitch/roll matrix equals the quaternion builder followed by KMMatrixRotationQuaternion.